The glTF exporter has three problems. A scene with no placed groups or objects gives a broken asset. Names or texture paths that are not valid UTF-8 end up in the JSON as they are. A failed write can leave a partial file, or a .gltf that names a missing .bin. Exports should always load back, and a failed write should leave the earlier files untouched.

This header documents writeGltf. Today it only says that a runtime_error is thrown when the file cannot be written. In the exporter, scene 0 is created and defaultScene is set to 0 even when no node gets placed, so an empty scene goes out. glTF has no valid form for that, so I drop the scenes and set defaultScene to -1. Node names are copied byte for byte. I pass them, and texture paths, through a UTF-8 repair that counts replaced bytes, and I emit a single warning for the whole file rather than one per name. Tests should pin down that exact warning text and the byte count. They should also check that an empty scene loads back with no nodes and no scenes, and that no .bin is left when there is no buffer.

For writing, writing tinygltf straight to disk can leave half a file behind. So I serialise everything in memory first and write each file through platform::AtomicFile. For a .gltf I prepare both files fully before either is put in place. Then I rename the .bin first and the .gltf after it, so a reader never sees a .gltf naming a missing buffer. If the .bin is new and the .gltf rename fails, I remove the .bin again. Errors read "cannot write "PATH": reason". An integration test that uses a file-size limit to stand in for a full disk should show that the earlier outputs are unchanged and that no stray files remain. This header comment needs updating to describe all of this.